The precision true-peak meter is too slow. Its per-block `add` step does several times more work than it needs to, which makes long files and high channel counts costly to measure. It should be substantially faster while reporting the same peak values. A second issue: the interpolation filter's zero-offset phase is supposed to reproduce the input samples exactly, but it only comes close, so samples are counted twice in slightly different forms. Results must not depend on how a signal is split into blocks, including blocks that are very short or very long.

Today `add` walks every frame of every channel and first takes the magnitude of the newest sample. Then, for each of the `factor` polyphase branches including phase 0, it runs a scalar dot product of `tapsPerPhase` coefficients against the history, keeping a running maximum in one `top` variable. Per-frame control flow sits around a short inner loop over taps, with a loop-carried dependency on `y` and on `top`, so the compiler has little room to vectorise. Phase 0 is also computed redundantly: the kernel is built with `sin(x)/x`, which at nonzero multiples of the factor gives tiny nonzero values instead of exact zeros, so phase 0 is a near-copy of the samples that still costs a full filter pass.

I plan to make phase 0 exact by design. When building the coefficients, any `m` that is a nonzero multiple of `factor` gets a sinc of exactly 0, and `m == 0` gets 1. With that, phase 0 reduces to the samples themselves, and I can seed the per-frame maximum from `abs(newest[i])` and run only phases 1 to `factor - 1`. I should check that the centre tap actually falls on phase 0 for the tap counts we use, because the identity claim only holds if `(taps - 1) / 2` lands there.

For speed I'll turn the loops inside out. I'll process frames in runs of 256, holding stack arrays `sum` and `top` for the run. For each phase and each tap, one multiply-add goes across all frames of the run. Those inner loops are contiguous and independent, so they vectorise. Each frame still accumulates taps in increasing `k`, the same order as before, so the filtered values themselves should not move because of the reordering. Only the changed zero coefficients do. The final run may be shorter than 256, so every loop uses `n = min(run, numFrames - from)`. `peak` is now updated directly per run rather than through a local copy, and the history trimming with `keep` stays as it is.

Tests should compare the new output against a straightforward per-frame reference on random and sine input, including an intersample-peak case such as a sine near a quarter of the sample rate with a phase offset. They should check that feeding the same signal as one block, or as many blocks of odd sizes and sizes straddling 256, gives the same peak. They should also confirm that a factor-of-one or single-tap configuration falls back cleanly to the plain sample peak.